When an ArrayBuffer is transferred to a worker and back again, as games do with their buffers, every arrival tells the receiving engine's collector about the whole buffer as newly allocated memory. With a buffer of 64 MB or more, this makes the page and the worker each run a collection on every trip, so a round trip's time grows with the buffer's size instead of staying flat. A transfer should cost about the same whatever the size. Memory that comes back to the realm it left should not be counted there as new memory a second time.

Today `attachChecked` moves the kept memory into the target buffer with `putInto` and then always calls `JSReportExtraMemoryCost(context, byteLength)`. That is right the first time memory lands in an engine, because the collector must learn what it now owns. But when a buffer goes page → worker → page, the page is told again about memory it already counted when it first allocated the buffer. A report of a large enough buffer pushes the collector past its share of a cycle, so the next allocation collects. With large buffers that happens on every trip, which explains why a 1 GB trip is much slower than a 1 MB one.

The fix is to recognise memory coming home. Each realm keeps a record of the data pointers it moved out. `keepChecked` notes the pointer at `staging->bytes`/`kData` when it takes the memory. `attachChecked` reads that pointer before `putInto` consumes the staging, and reports only if the receiving realm's record does not claim it. A successful claim removes the entry, so a later trip out and back works the same way. I would rather key on the memory's address than tag the staging with its origin realm. The address is what the engine accounts for, and the staging is gone once the memory attaches, so there is no id left to follow it around.

The record has to be shared by `moveBuffer` and `takeMoved` of one realm. Both are now made with `JSObjectMakeFunctionWithCallback`, which carries no private data. So I will build them from one callable JS class, using `callAsFunction` and `finalize`. Each function object's private data says which of the two it is and holds a `shared_ptr` to the realm's record. Then the record lives until both functions are collected. The remaining natives stay plain callbacks. The class is created once and reused. I give it the class name "Function" so the objects still look like functions to scripts.

The record must stay small, so it remembers only the last `kRemembered` (256) addresses in a deque and drops the oldest when full. A buffer whose entry was dropped is simply reported again, which is the present behaviour and never an undercount of truly new memory. `takeBack` searches from the newest entry, since the most recent sends are the likely returns. An address could be reused after a buffer is freed elsewhere, so a different allocation might occasionally match and go unreported. The window is bounded by the record's size, and I judge that small enough. Failure paths stay simple. If `putInto` fails, the staging is put back under its id and nothing is claimed or reported. The internal `roundTrip` probe and any caller without a realm pass `nullptr`, which keeps today's always-report behaviour. The header therefore defaults both new parameters to `nullptr`. The record itself is not locked. Probably a realm's natives run only on that realm's thread, which is worth confirming.

To make this observable I will add an atomic running total of bytes reported to receiving engines, bumped next to `JSReportExtraMemoryCost`, and expose it as `reportedBytes()` for tests. It is relaxed, since it only counts.

A test should send one 1 MB buffer from a page to an echoing worker and back a dozen times. It should check the buffer returns whole each time, then assert that the reported total grew by exactly 1 MB: once, when the worker first received it. The existing movedbuffers tests should still show that memory new to an engine is counted. The transfer benchmark should bounce the same buffer per size repeatedly and compare medians, since that is the pattern this fix targets.